The units comment at the top of the airport base record header has been mangled by line wrapping, so the elevation and runway entries run into the uid line and are hard to read. It should be readable again. The header should also point readers to the files that hold loading, saving and building.

The header starts with a block that lists what each field means once loaded. Some reflow has broken it. The uid description flows straight into "elevation", and the threshold0/1 text runs on into "rwys[].length". A reader can't tell where one field ends and the next begins. I'll rewrite it as one short line per field: uid, elevation, rwys threshold and rwys length, each with a fixed-width label column. The unit descriptions stay the same so nothing about the units changes. Each line must stay short enough that the formatter won't wrap it again.

I'm also adding a pointer line that names tmworld_airport_base_file.h for loading and saving and tmworld_airport_base_build.h for building entries from other records. That work probably lives there now, which would explain why this header no longer needs foundation/tmfilename.h, so I'm dropping that include. Before I do, I need to confirm that nothing left in this file uses a filename type. Any user that relied on the include coming through this header will need its own. A plain build covers this; there's nothing behavioural to test.